The window's project and device image now belong to a session, and the window only offers them read-only. The field-window tests still change the project and image in place through the window. They then drive the editor by hand with working-field loading, the data-field controls, a window refresh and enabled data-set buttons, and none of that matches how the app really fills the window. The fixture and the data-set/date test should instead prepare a project and template and hand them to the window, the way opening a project does. The tests should check the state the window actually shows.

Today SetUp takes a mutable Project& from window.project() and edits fields 1 and 2 of data sets 0 and 1. It also writes template field lengths through window.image(). Then it finishes the job itself: it enables the data-set buttons in editor().controls, calls loadWorkingFields(0, true) and showDataFieldControls(), and refreshes the window. DataSetButtonsSwitchAndShareDate does the same kind of thing: it sets the date length through p.field(DateField) and reads activeDataSet from that same reference. Once the window hands out only const access, none of this compiles. It also skips the path a real project load takes.

My plan is to copy the project and image and edit the copies. I mark the image as having its template loaded, set the field-record lengths, and give both to a shared helper, test::showTaken, which puts them into the window's session. The MainWindow fixture's placeField needs the same treatment. I won't use const_cast or keep a mutable accessor just for tests, because then tests would again build states that a load never produces. I am dropping the manual dataSetButtonEnabled writes on the expectation that the load path works them out from dataSetAvailable and the loaded template. That is why imageTemplateLoaded has to be set; I still need to confirm this is how it works.

In the date test, DateField is shared by every data set, so I set its length through sharedField and not through the active set's field. After the hand-over, the copy p goes stale. So I check activeDataSet through a fresh const reference to window.project(). The test should show that SpeedButton2 switches to set 1 and is checked while SpeedButton1 is not, and that the date still covers cells 0 to 7.